Today the address the page loads to show a stored file has the machine's absolute path in it: "/local-file/" followed by the full path to the file. That hands details of the user's filesystem to the page and ties its addresses to where the data lives. Stored files from the data and temp directories should instead be addressed relative to those directories, so no absolute path appears in the page. The same containment checks must keep applying.

At present `localFileUrl` prefixes the percent-encoded absolute path with "/local-file". `decodeLocalFilePath` turns a request back into that absolute path. A `FileScope` built by `localFileScope` over the data and temp directories then checks it. The desktop window and the serve server both use this pair, and `fileUri` borrows the encoding by cutting the prefix back off `localFileUrl`. The absolute path is in the address itself, so the fix is to name the root instead: "/local-file/data/..." or "/local-file/temp/..." with the path below it.

I want one object that does both directions, a `LocalFiles` holding one scope per root, with `urlFor` and `resolve`. Encoding and decoding then live together and cannot drift. The bare percent-encoder becomes `percentEncodePath`, so `fileUri` stops depending on the local-file prefix. In `urlFor`, the data directory may sit inside the temp directory, for example in tests. So I try the root with the longer path first, so the more specific label names the file. A path that resolves to the root directory itself gets no address. `resolve` must strip any query or fragment. It must also refuse bad escapes, encoded separators or NUL, and empty, "." and ".." segments, and it must catch links that leave the directory by resolving through the root's scope.

The RPC `host.localFileUrl`, the window's request handler, and the serve config each move to `LocalFiles`. Tests should pin down the exact address for a file with a space in its name ("/local-file/data/images/a%20b.png"). They should also show that encoded and plain "..", folders, missing files and paths outside the roots are refused, and that requests without the token still get 401.